When the navigator shows a screen, keyboard focus can stay on the screen that is closing, so a clock screen's arrow keys need a click first. A screen opened over another also needs to stay in front of it without looking like part of it. Startup gating and clean shutdown also need test coverage.

This header declares the test classes. NavigatorTest currently has a help-page test, but help is not what is at risk. Under a window manager that prevents focus stealing, a newly shown screen is probably not activated, so keys go to the old window. I am replacing that slot with two tests. One checks that every path through the navigator activates the screen it shows: ShowMain, OpenOver, ShowMain again while main is still open underneath, and Replace. The other checks that a screen opened over another has that screen as its window's transient parent, has no parent widget, and becomes the active window. Being a top-level window keeps it from taking on the main screen's look. The navigator itself also has to change to activate screens and set the transient parent.

I am also adding a StartupTest class, run from the test main. It covers MayStart, the new startup entry point that replaces the inline lock code. It has a data-driven mayStart case, a case where nothing starts when GBK is unavailable, and a case where exit closes and deletes every window before returning. Its implementation lives elsewhere and still needs writing.